The auto-refresh and desktop-notify preferences are on/off switches, yet their getters hand back an int that is 0 or 1. So every caller has to compare against 0, and that hides what the setting means. They should read as plain yes/no answers everywhere they are used.

Today prefs::get_auto_refresh and prefs::get_notify read "autorefresh" and "notify" with a default of 1. They collapse any nonzero value to 1 through an "!= 0 ? 1 : 0" ternary and return int. Callers then undo that. The preferences dialog writes get_auto_refresh() != 0 into its checkbox. CMainView::queue_run_finished tests get_notify() != 0. reading_session::check_schedule tests get_auto_refresh() == 0. I am making both getters return bool, the comparison itself, and cleaning each of those call sites to use the value directly. The stored format stays the same: the setters keep taking int and still write 1 or 0. I could also change the setters, but the checkbox handlers already pass 1 or 0 and that isn't needed here. Missing keys still default to on, and any nonzero stored value still reads as true.

The preferences test currently checks EXPECT_EQ(..., 0) after unchecking both boxes. That still compiles against bool, but EXPECT_FALSE states the intent, so I'm switching it. Any other users of these getters, such as other tests, probably still need a look.